The spatial node index used for node lookup and merging needs to be checked against the linear scan where it is most likely to go wrong: at the borders between grid cells. We want a test showing that a point within the merge tolerance of a node is still found when it lies across a cell border. It should also show that a point just beyond the tolerance is not found, whatever the grid layout. A miss at a border would silently leave duplicate nodes unmerged.

There is already a test comparing `NodeIndex::find` with `findNodeAt` along a line of points near one node. A bucketed index can still fail in ways that test never reaches. If a query point is within tolerance of a node but hashes into a neighbouring cell, the index has to look in the adjacent cells too, and off-by-one rounding near zero, near negative values or on exact cell boundaries is the usual failure. I don't want the test to depend on the cell size the index picks, so I'll use the scan as the oracle instead of hard-coding expected ids. The inputs will be a spread of coordinates: zero, small multiples of the 1e-6 default tolerance, a negative value, an irrational-looking value, and a value just shy of 0.1. One of these will likely straddle a border whatever the grid.

For each node I'll displace the query along each axis by fractions of the tolerance: ±0.9999 should hit, ±1.0001 should miss, and 0 and ±0.5 cover the middle. I'll scramble the y and z coordinates (reversed order, negated) so the three axes don't line up. Nodes are 1-based in `s.nodes`, so the arrays are resized to count and filled from index 1. Failure messages will report node, axis and offset, so a mismatch points straight at the failing case.